When a download breaks off partway, the next fetch of the same URL starts over from the first byte. Today a fetch always goes to a temporary file that is thrown away on failure, so a large update file on a flaky link may never finish. The next fetch should continue from where the last one stopped, as long as the server still has the same file. When the server ignores byte ranges, or the file has changed since, the fetch should take the whole file again. Either way the file that lands must be exactly the server's current file.

Right now FetchFile always writes into a temporary "UPD....tmp" file and renames it over the older file only when the transfer completes. A broken transfer discards everything it received. The URL also changes on every fetch because of the "?FileTick=" cache buster, so the query cannot serve as the key for what is being fetched. I key the kept partial file on the URL with the query stripped. I keep it only when the server named a version of the file with an ETag or a date, and I send that version back with the range request. Then a server that has a new file answers with the whole body rather than a tail that belongs to something else. I prefer this over trusting the length alone, because a file of the same length with other content would silently splice two files together. To do this, OpenHttpRequest has to accept extra headers that get merged with the Authorization header. Total grows to 64 bits. The inet layer needs a string HttpQueryInfo for ETag, Last-Modified and Content-Range, plus an FtpCommand for a restart point. The control-file text loader also moves to a shared helper.

The edge cases are a server that ignores Range and replies 200 with the whole body, and a changed file of identical length with a newer date. In both cases the partial file must be dropped and the fetch written fresh, never appended.

The test serves a 1,000,000-byte file through a loopback server that cuts the transfer at 60%. The first fetch fails with status 1 and leaves no output. The second fetch, with a different FileTick, must send "bytes=600000-" and produce identical bytes, and this must also hold on the no-range path. A third case changes the first and last bytes, moves the modification time forward, and checks that the result is the changed file.